In the sniffer test helpers, each wrapper (Convert, ConvertUtf, AutoConvert) repeats the same steps. It seeds the output pointer with a sentinel value so a failed call is seen to clear it, makes the call, and hands the result to a shared collector. The setup is duplicated three times and a new wrapper could easily forget the sentinel. The pre-seeding, call and release should live in one place so every wrapper behaves the same.

Today each wrapper sets `result` to `reinterpret_cast<char *>(1)` itself. It calls its SNF_ function with `bytes.data()` and `bytes.size()`, then passes the status and pointer to `Collect`. `Collect` records whether the pointer is non-null, copies the text or an empty string, and frees it. The sentinel is the part that matters. If a failing call does not set `result` to null, it stays at 1 and the test sees it as non-null. Because each wrapper writes that line itself, the check depends on every author remembering it.

I plan to turn `Collect` into a template, `Sniff`. It takes the bytes and a callable with the signature (const char *, size_t, char **), seeds the sentinel, makes the call and collects the result. SNF_ConvertUTF and SNF_AutoConvert already fit that shape, so they can be passed directly. SNF_Convert needs an extra charset argument, so it gets a small lambda that captures `charset`. A runtime function pointer parameter would not accept that capturing lambda, which is why I use a template parameter. The `Sniffed` fields and the freeing stay as they are, so existing tests should pass unchanged. Those tests should still check that a failing call clears the result and that a successful one returns the converted text.